The settings dialog now has an extra page for format choices, placed before "撮影", which must stay the last tab. The end-to-end test that picks capture options on that page and expects the shot on the clipboard has to reach the right page again.

Today the end-to-end test opens the "設定" dialog and presses ctrl+Tab three times. With four tabs, that moves from the first page to index 3, which is "撮影". The clicks on kMonitorList and kPointerBox are dialog-relative coordinates, so they only make sense on that page. Once the dialog has five tabs, with "撮影" at index 4, three presses stop on the new format page. The clicks then hit whatever sits at those spots there, and the clipboard check fails for the wrong reason. The unit test for loading options already asserts a count of 5 and "撮影" at tabText(4), which matches this layout.

The fix I'm weighing is a fourth ctrl+Tab. I could jump to the last tab another way, perhaps by wrapping backwards, but I'm not sure how the dialog handles that. Counting explicitly also matches the unit test's tab count, so a later page insertion breaks both tests in an obvious way. The rest of the flow stays unchanged: the End and Return keys in the list, the pointer box click, and the clipboard click. The test should still show that choosing all monitors, the pointer and the clipboard on the last page puts the shot on the clipboard.